The consistency check and the dust-layer handling have gaps in their test coverage, so regressions there could go unnoticed. Today the tests do not show that a leftover near-zero layer from older data is stepped past when a super manual transfer between items draws on it. The check is only tried against a few kinds of damage. It is never tried against damaged snapshot bookkeeping, journal triggers or a planted trigger. It is also never run while another connection is posting and recalculating. I want all of these covered. In particular, a check that runs beside live posting must never report a half-committed state as damage.

The dust-layer cases post ordinary transfers and sales after inserting a FIFOHistory row of 1e-16 by hand. No case draws such a layer through a SuperManualTransfer, which moves stock from one item to another inside a facility. That path consumes layers by its own route and probably needs the same walk past dust. So I want a case that builds a second item, 1002, receives 5, plants the dust row and then moves 3 units from I to 1002. That needs a superTransfer helper that fills FacilityID, FromItemID and ToItemID. DustLayerTest also has to expose addItem, the way it already re-exports db and post.

The Damage table currently covers only a few kinds of damage, such as a changed OldQty and a running FIFOValue. Several kinds of damage are reported on a different row from the one corrupted. Changing NewAmtAvg on sales line 2 shows up at transfer line 3, which chains from it. Deleting the first receipt shows up at sales line 2, which now chains from a quantity nothing put there. The expected table and key have to name where the check notices the damage, not where the SQL touched. Other cases I want: the tInventory row deleted outright (key "(running values)"), a layer's CostPerUnit changed, a line quantity changed and a receipt amount changed.

The snapshot cases need state that ledgerOfAFewEntries does not create today. It has no snapshot generation and no journaled rows. I plan to call Recalculation::TakeSnapShots after the fourth entry and then post a sale of 6. After 10 received, 3.5 sold and 2 transferred, 4.5 remain in the first layer, so the sale uses that layer up and takes part of the 4-unit one. That writes both an update and a delete into the journal. Then the CostingSnapshotGeneration, "1.FIFOHistory.SnapshotJournal" and CostingSnapshotMark damages each have something to corrupt; the journal and mark damages are reported under the history table and the generation damage under CostingSnapshotGeneration, each with key GenerationID.

For triggers, the check has to compare each journal trigger against what the code would create. A trigger body replaced with SELECT 1, a dropped LIFO delete trigger and a planted trigger on tInventoryItemList should each be keyed "(trigger name)". The trigger SQL is probably being pulled into one place so the check can compare against it. I still need to confirm that in the snapshot code.

The hardest case is concurrency. A writer thread opens its own tInventory, LedgerService and Recalculation. It posts 40 entries, each created, committed and marked inside one db::Transaction, and half of them back-dated. Every tenth entry it runs recalculatePending. Meanwhile the main thread loops checkDataSet until the writer is done, and always runs it at least once. If the check reads layers, totals and running values in separate statements outside one read snapshot, it can see one commit's layers and a previous commit's totals. It would then report false damage. I keep the first non-empty violation list and fail with its details after join. Any std::exception in the writer becomes ADD_FAILURE rather than escaping the thread.

The test must show that the check ran more than once beside the writer, so I assert runs greater than 1. Otherwise a fast writer could finish before any overlap and the test would pass without testing anything. done is a std::atomic<bool> so the loop sees it without a data race. I still need to check that checkDataSet really reads inside a single read transaction. If it does not, this test is the one that will show it.